A master view can carry more than one key column, and several dependent tabs can take the further key into different columns of their own. Presets for a new row should then follow each tab's own mapping: the Texty tab fills lin_txt from the master's tst_nam, and the Množství tab fills lin_qty. Today the rewrite of the master's pairs is probably order-dependent, so a tab can end up with another tab's target column. Each tab should rewrite only its own key columns, and still list the rows that belong to the master record, whichever tab is opened first.

A design's des_key holds semicolon-separated entries. For a dependent tab, the first entry names its column for the master's primary key, and further entries of the form detail=master map another master column into a detail column. The master tab's key, tst_gid;tst_nam, says that tst_nam travels to dependents as an extra key. When a dependent tab opens, it gets the master's pairs, here tst_gid=1;tst_nam=Alfa; with a trailing semicolon. It should turn those into presets named after its own columns. The failure I'm after is that the rewrite probably comes from whichever dependent tab is handled first, or is shared across tabs, rather than being worked out per tab from that tab's des_key.

My plan is to resolve the mapping inside the child window from its own design row. The extra key columns are read from the master's key. Each master pair that has a mapping in this tab's key is rewritten into this tab's column name. I prefer this to fixing up the pairs once on the master side and handing the same list to every tab, because two tabs can legitimately map the same master column to different targets. A single shared list can't satisfy both.

Edge cases: the trailing semicolon must not produce an empty pair. The primary-key pair is handled through the tab's first key entry and should not appear among the rewritten presets, since the test expects exactly one pair. A master column that this tab doesn't map should simply be dropped. A tab opened before any other must behave the same as one opened after. Other places that read the presets, such as new-row defaults or filtering, probably need a look to confirm they use the per-tab result.

For the test I'm adding a master, start 93, with a two-column key and two dependent tabs on view 902 that map tst_nam into lin_txt and lin_qty. I'll open tab 1 and check that the extra key columns are just tst_nam and that the pairs are lin_txt=Alfa. Then I'll open tab 2 and check lin_qty=Alfa. Tab 2 should also still show the master's rows, with the count pinned at 2. Existing fixtures and tests stay as they are.